Several sources, including the main window, the logging code and the window-position tests, no longer match the project's formatting rules. Some lines run past the allowed width and some constructors are wrapped the old way. Bring them into line with no change in behaviour, so format checks stay clean and later diffs stay small.

Today these files carry lines formatted for a wider limit. Examples are the `window->move(windowPositionInsideArea(...))` call in `moveWindowInsideScreen`, the `screenChanged` connect lambda in `setupScreenAdaptiveResize`, the `kLinePattern` regex, the concatenation in `formatLogLine`, and several `QTest::newRow` rows. The `MacroGUI` constructor also puts its `QMainWindow(parent)` initializer on a separate line, which the current style would probably pack onto the signature line. The cause is likely that the formatter settings changed and these files were never reformatted, so running the formatter now rewrites them.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is reproducible and a format check agrees with it. Other files probably need the same pass. Nothing semantic should move: the regex text, the log-line pieces and every test row's area, size, position, centre flag and expected point must stay identical. The existing position tests should pass unchanged, and rerunning the formatter should leave the tree untouched.